Typing in the file list's filter box gets sluggish on large libraries. Every keystroke re-checks every file, and each check rebuilds and case/accent-folds one big text from the file's name and all its tag values. Worse, a single accented value anywhere sends that file's whole joined text down the slow folding path. The filter should stay responsive as the user types, even with many files shown. Matching results must not change: plain words still look across the filename, every tag except compilation, and custom values, with values kept apart so a word cannot span two of them.

Right now FileFilter::matches(file) checks whether any term is an anywhere term or carries an orWord. If one does, it collects the filename, every tag value except compilation, and the custom values, joins them with "\n", and folds the joined string. Then each term is tested through termMatches against that string. All of this happens inside the one call. The document view model calls it for every file on every filter change, so the folding is redone each time even when nothing in the file has changed. Folding the joined text in one go also means one accented value drags the whole text through the slow path.

I'll split the work into three parts. needsSearchText() says whether any term needs the combined text. A static searchText(file) builds the text, folding each value on its own before joining with "\n". Folding piecewise gives the same result because "\n" folds to itself, so only the cost changes. A second overload, matches(file, QStringView), takes text the caller already has, and termMatches takes a QStringView so a cached string is not copied. The old matches(file) stays as a thin wrapper that passes an empty string when no term needs the text. That keeps field-scoped filters from paying for it.

On the view model side, the plan is a mutable m_searchTexts hash keyed by id. Each entry holds the record the text was made from, so a stale entry can be spotted by comparing records. Entries are dropped when publish removes files, and matching goes through a filterMatches helper. A test should show that matches(file) and matches(file, searchText(file)) agree. It should cover accented values, a word that would only match across two values thanks to the separator, compilation being ignored, and a filter with no plain word leaving the text unused. Cached texts also need to refresh after an edit to the file.